Several model builders (menus, data items, relations, refresh relations, variables) each carry their own copy of the same small pieces: building an item reference from a name and kind, resolving a member of an array element, and writing a "place: message" diagnostic. The copies have already drifted. One file bakes the ": " separator into its message constants, another adds it while formatting, and the "reference evaluates to Nothing" text is defined twice. I want one shared way to do each of these, so every builder resolves element members the same way and emits diagnostics in the same form.

In the menu builder, the local `NewRef` makes an `ItemRef` by copying the name into a `std::string` and calling `Assign` with the kind. `Report` puts the position string in front of the message. Because of that, `kEvaluatesToNothing` and `kWrongKind` both start with ": " so the output reads "position: message". `ResolveArrayMember` looks up the array by `def.name`, resolves element `def.element` as an i16, and then resolves `def.member` inside that element. If the element is missing it reports once. Since the member then stays null, it reports a second time, which is the "once for the element and once more for its member" behaviour its comment describes. The data-item builder has a near-identical `ResolveDynamicMember` over "dynamic_variables". Its own `Report` builds "file:at: message" from a `SourcePosition`, and its constant has no leading colon. The relations builders and `Reader::Lookup` repeat the `ItemRef` construction yet again.

I'm lifting three things into shared frame headers, item_ref.hpp and element_member.hpp. The first is one reference constructor taking a name and kind. The second is a reporter that takes an already-formatted place and a bare message and inserts the ": " itself. The third is an element-member resolver that takes the reader, the model, the array name, the index, the member name and the place, and returns null after reporting. With the separator owned by the reporter, `kWrongKind` drops its leading ": " and the local `kEvaluatesToNothing` goes away in favour of the shared one. The data-item file keeps a small `PlaceOf` that turns a `SourcePosition` into "FILE:POSITION". That lets both callers hand the resolver a plain place string, and the menu side passes `def.position` directly. I'm not generalising the kind check (`IsMenuItemKind` versus `kVariableKind`) because it genuinely differs per caller.

The edge cases that matter are the missing element and the member missing from an existing element. The two old copies both reported twice for a missing element. Whatever count the shared resolver settles on now applies to menus and dynamic variables alike, so it must be a deliberate choice. The lookup code calls `->AsItem()` on the result of `LookupArray` without checking for null. I'm keeping that as it is rather than silently changing it here.

Tests should pin down the exact diagnostic text for the wrong-kind and evaluates-to-Nothing cases, including a single ": " between place and message with no doubled separator. They should also pin down how many diagnostics a missing element produces, and that the same inputs give the same results in the menu and data-item builders.